Tests can make a control paint itself off screen, but they cannot look at what it painted. The rendered image is thrown away, so a test cannot check pixels, such as a focus frame drawn on a tab. Tests need a way to get a control's painted image back.

EventSimulator::Paint already finds the control's widget, renders it into a QImage sized to the widget, and then drops the image. That is enough to force painting, but no test can inspect the result. I want a sibling, Render, that paints the same way and returns the result as a shared Picture. Tests then work through the platform's own picture type and never touch Qt. This matters now because the tab panel is getting a focus frame on its current tab, and a test should be able to see that frame appear.

I make the Picture with Picture::Make at the widget's width and height and render straight into its Qt image through Qt().Image(). That avoids copying between two buffers. Paint stays as it is for callers that only need the painting done. The header needs a forward declaration of Picture and an include of memory. The implementation needs Picture.h and PictureQt.h. A test should check that the returned picture has the control's size, and that pixels differ when the panel holds the focus.